Saving a file through a symbolic link always writes to the link's target, whoever made the link and wherever it sits. In a sticky directory that everybody may write, such as /tmp, the kernel itself would not follow such a link for open unless it belongs to the caller or to the directory's owner. Saving should obey the same rule. A link that another user planted there should fail with the usual "cannot create" error, reporting access denied for the path given. The target, the link and the directory should all be left as they were.

Today the saver resolves a symbolic link and replaces the file it points to; ThroughASymbolicLinkTheLinkedFileIsReplaced pins that down. Ownership of the link and the kind of directory holding it play no part. The kernel's own rule for open is narrower. In a directory that is both sticky and writable by others, a link is followed only if the caller or the directory's owner owns it. Because the saver probably works out the target in its own code, so it can write a replacement next to it, the kernel never gets the chance to apply that rule, and the saver has to apply it itself.

Refusing every link, with something like O_NOFOLLOW, would be simpler. It would break the existing behaviour, where the user's own links are written through. So I will copy the kernel's condition exactly. When the link's parent is sticky and writable by others, and the link's owner is neither the caller nor that directory's owner, saving fails. It raises FileCreateError with the access-denied create message for the link path as given. That is the same text a refused open would produce, so callers need no new handling. When the save is refused, no temporary file may be left beside the link.

The test needs root, because it uses lchown to give a link to another user (65534 here); without root it skips. It walks four cases in one shared directory. Another user's link under 01777 is refused. The caller's own link is followed, and so is the directory owner's. Another user's link under plain 0777 is followed too. In every case the test checks that the link is still a link and that the directory holds only out.vcs. For the refused case it also checks the exact message and that the victim keeps its old bytes. Saving the settings side files follows a related rule, keyed to the settings directory's owner, and that still needs a look of its own.